The generate_image test that checks a saved PNG keeps its input stream open for the rest of the test body. That handle should be released as soon as the bytes have been compared, so later steps in the test and folder cleanup don't run into a file that is still open.

In GenerateImageSavesOrOpensANewDocument I read folder / "picture.png" into an std::ifstream named saved, copy it into bytes, and compare against PngOf(12, 9). Both objects live until the end of the test. That means the file stays open while I make more generate_image calls and until the test body ends. On platforms where an open file cannot be removed, that can probably get in the way of deleting the temporary folder. The names saved and bytes also stay visible for the rest of the body, so any later read of another file would have to pick new names.

The smallest fix is to put those three statements in their own block, so the stream closes right after the comparison. Calling saved.close() by hand would still leave bytes and saved in scope, so a block is cleaner. The assertions stay exactly the same. The test should still check that the saved bytes equal PngOf(12, 9) and that the document is unchanged after each call.